The host-facing report interfaces now live under a `hostapi/` include directory instead of `host/`. This file still includes them from the old location, so it no longer compiles. It needs to pick up the interfaces from their new home.

This source file includes four host interface headers through the `host/` prefix: ISolutionContextObject, ISolutionForReports, ISolutionManagerForReports and IReportManagerOwner. These interfaces are now published under `hostapi/`. Other report files are moving to `hostapi/`, and the new reference host's solution manager includes `hostapi/ISolutionManagerForReports.h`. So the old paths here probably stop resolving. I could add an include path that maps `host/` to the new directory, but that would keep two names for the same headers. Rewriting the four includes to `hostapi/` is simpler and matches the other files.

Nothing else in this file needs to change. The `orvex`, `Gravik` and local report headers stay as they are, and the code in `rep` does not depend on the directory name. Some remaining `host/` includes elsewhere in the project may still need a look. The test here is simply that the file builds against the new layout and the existing report tests still pass.